The synchronizer's per-step path costs more than it should. The time line and the count of read signals lagging at each time point sit in two separate containers. Every step has to push, index and pop both and keep them in line by hand. The rarely needed interpolation of values at in-between time points sits inline in that path. The hot path should do as little as possible per accepted step, with no parallel structures to keep in sync. Callers should still be able to read the time line ascending and without duplicates, even if they then get a copy rather than a reference.

Today `timeline_` is a `SortedTimes` and `lagging_at_` is a `CircularQueue<std::size_t>` holding one count per time point. In `synchronise` I index both with the same `at` and `first`, and the pruning loop pops the front of each together. Nothing but discipline keeps them the same length. Each step also carries the whole zero-order-hold and linear fill-in loop inline, although the time points between a signal's previous step and this one are mostly none. The loop that walks `first` back also tests `first > 0` on every iteration. It does not need to: the previous step's time is counted on the time line, so it stops there.

I'll fold the two into one `CircularQueue` of a small struct holding the time and its lagging count. Then placing, counting and pruning touch a single queue, and the pruning loop becomes one `pop_front`. I'll move the synthesis of in-between values into an out-of-line helper that runs only when `first != at`, marked unlikely. I'll split placing a time earlier than the latest one into its own out-of-line function, so the inline placement stays short. I'll also mark the unknown-signal and out-of-order branches of `admit` as unlikely. I could keep two containers and just wrap them, but that keeps two allocations and two index computations per step for no gain.

The cost is the public `timeline()`. It can no longer hand out a `const SortedTimes&`, because the times no longer live in one. It has to build and return a copy on each call, and its comment must say so. Any caller holding the reference across steps probably needs a look. Separately, a new `Entry` will start with `next` pointing at itself instead of `kNotFound`. That probably lets the lookup follow `next` without a sentinel check. `kNotFound` stays declared, and its other uses need checking.

Tests should pin down several things. `timeline()` must come out ascending and duplicate-free after interleaved steps, including a lagging signal whose step falls between others'. Pruning must drop exactly the leading points with no lagging signal, and only once every read signal has started. Zero-order-hold and linear values must still be synthesised at the right in-between times. A read signal that never starts must keep every time point.